The recorder link's interface talks in bare numbers and Windows message-box codes. Modem lines are 1 and 2, a wait answers 0, 1 or 2, commands answer a bool that means "cancelled", an exchange answers 0 or 2, and the window is asked questions by passing MB_* flags and comparing ID* results. The checksum seed 0x5AA5 is written out in three places. The link logic and its tests have to know the dialog library to work at all. I want every outcome and question to have a readable, typed meaning, so the link no longer depends on dialog codes and the tests can state what was asked.

Right now the link's contracts are held together by comments and magic values. TLinkPort::GetModemState takes an int, and only a comment says that 1 is CTS and 2 is DSR. PresenceTest calls it with literal 1 and 2. WaitForBytes returns 0, 1 or 2 for arrived, timed out and cancelled. Exchange returns 0 or 2. The four commands return a bool where true means cancelled, which reads backwards at every call site. The link file defines kPortQuestion from gui::MB_ABORTRETRYIGNORE, MB_ICONQUESTION, MB_DEFBUTTON2 and MB_TASKMODAL, passes it to TLinkView::Ask and compares the int answer against gui::IDABORT and gui::IDIGNORE. That is why the link code, the command code and the tests all include the dialogs header.

The root problem is that TLinkView::Ask leaks presentation details into the model. The link does not care about icons or default buttons. It asks a small number of kinds of question. So I split Ask into three purpose-named calls. AskPortProblem answers Abort, Retry or Ignore. Confirm answers true for Yes. ShowLinkError is a plain OK box. The comment records the button layout and defaults (Retry for a port problem, No for a confirmation), so whoever implements the view in the main window knows which flags to map to. I could keep Ask and only wrap the flags in constants, but the int answers would still have to be decoded against ID* values everywhere. Typed answers remove that decoding entirely.

For the results I use small enums instead of ints. The wait gets three ends: Arrived, TimedOut and Cancelled. The closed-port case must stay a time-out, because the port then reports -1 bytes and the wait runs its 2 s. The exchange and the commands get a two-value result, Done or Cancelled, because Exchange retries on a time-out and on a failed check until it succeeds. The header comment on Exchange should say that, not "answers 0, or 2". For the modem line I take the serial layer's named lines, comm::TModemLine with mlCTS and mlDSR, so PresenceTest reads as what it tests. TCommLinkPort just forwards the value, so I still need to check that the comm object's GetModemState accepts that type. The seed becomes one named constant. It is used by FrameChecksum's default argument, by ChecksumSeed and by the checksum_ initialiser, so the three can no longer drift apart.

Other code has to follow. Every caller of the four commands that tested the bool must now compare against Cancelled. The main window's TLinkView implementation must provide the three new methods and drop Ask. Any other place in the link that used Ask for a yes/no or an error message probably needs to move to Confirm or ShowLinkError, and I'll go through them. Once the dialogs header is no longer needed in the link and command sources and in the link tests, it can be dropped there.

Behaviour must not change. The message texts, the Halt(1) on Abort, the early return on Ignore, the retry loops and the lamp timing all stay as they are. This is a typing change, not a protocol change.

The tests should pin down the same scenarios in the new vocabulary. The recording fake view should record the kind of question alongside its text and be fed port answers as enum values. The opening test should check that the missing, held and absent port cases each ask a port problem with the exact text. The wait test should check TimedOut after a silent 2 s, Arrived once the bytes come, Cancelled at the next poll after SetCancel, and TimedOut on a closed port.